The CRC-32 code folds 64-byte blocks, with 16-byte steps and a table-driven tail, but nothing checks every length and start alignment against zlib. I want coverage that agrees with zlib for all short and medium lengths, from both the initial register and a continued one.

The checksum tests already compare long inputs, fed in pieces, against zlib, and they probably miss the boundaries where the CRC switches among the 64-byte folding loop, the 16-byte steps and the byte-wise table tail. Off-by-one bugs at those switches, or a bad unaligned load, would only show up at particular lengths or offsets. A random sample could easily skip them, so I sweep everything: every length from 0 through 512 at every offset from 0 to 15 into one random buffer of 512 + 16 bytes. That buffer always covers the slice being read.

For each case I check kel::crc32 against ::crc32(0, …). I also check crc32_update from a non-initial register, 0x12345678, against zlib's ::crc32 with the same seed. That second check makes sure the pre- and post-inversion are handled right when an update continues from a register that is not the initial one. Zero length is included on purpose. Each assertion message includes the offset and length so a failure points at the exact case.